When the test suite runs as root, tests that rely on read-only files or unreadable folders cannot work, because root ignores those permissions. Tests need a way to run their body as an ordinary user when the process is root, and to restore root afterwards.

Root bypasses file permission checks, so tests that expect access-denied results from read-only files or unreadable folders fail or mean nothing under root. I am adding a scoped RAII guard in the testing helpers. If geteuid() is not 0 it does nothing. If it is 0, it switches the effective identity to the conventional nobody id, 65534. The group goes first with setegid, because once the effective uid is no longer root the process cannot change its gid. On destruction it restores in the reverse order, uid before gid. A failed switch on entry throws; a failed restore calls abort, since throwing from a destructor is not an option and continuing as the wrong user would taint later tests.

The file API probably caches credentials, so I call ReloadCredentials from win/fileapi.h after each switch. That function's exact behaviour still needs a check. Copying the guard must be disallowed. Any temp folders the tests reach must be open to every user. A test should check that a read-only file really refuses writes inside the guard, and that root's abilities return after it.